Nothing checks that the permit request window shows a permit's track name, requestor and reason the way every other window reads a record's text: one byte per character of the Western code page (Windows-1252). A message whose text starts with the UTF-8 byte order mark is now read as UTF-8. If that rule leaked into this window, a record beginning with those bytes would show wrongly, so the window's behaviour needs pinning down.

Messages now follow two rules. The message box reads a message as record text, a byte a character, unless the message starts with the bytes EF BB BF, in which case it reads it as UTF-8. Record texts follow only the first rule. Those same three bytes at the start of a permit's requestor or reason are ordinary Western characters and should show as "ï»¿". The window probably shares a text conversion with the message box, so the marker rule could reach its fields. I want a test that would catch that. I still need to look at how the window fills its fields.

I use a fixture of its own, with its own Engine and PermitRequestWindows. That lets me raise the Monday permit request, rewrite its texts through GetPermitData, SetFieldText and UpdatePermitData, and only then call Open(0).

Each field tests something different. The track name holds 0xFC and 0x80, which should show as "ü" and "€". The 0x80 proves the code page is Windows-1252 and not Latin-1. The requestor starts with the marker followed by plain ASCII. The reason starts with the marker, then the UTF-8 bytes for "é", then a lone 0xE9. A UTF-8 reading would show "é" or fail on the stray byte, while the right reading gives "ï»¿Ã©té".

The test looks up each field by its resource id and compares its text, converted to UTF-8, with the expected string, naming the id when it fails. The source file is UTF-8, so the expected literals are written plainly.